Taking the folder lock relies on POSIX-only calls (open, flock, close) to check whether an empty or unreadable lock file, such as a power cut can leave, is still held open. This ties the code to Unix and repeats work Qt already does. The lock should behave the same with only Qt, so the code stays portable.

Right now, when the lock file cannot be read, takeFolderLock first asks heldOpen(path). That helper opens the file read-only, tries a non-blocking exclusive flock, and counts the lock as held only if flock fails with EWOULDBLOCK. Only after that does it call lock.removeStaleLockFile(). The helper is why fcntl.h, sys/file.h and unistd.h are included. I believe QLockFile::removeStaleLockFile already refuses to delete a file that another program keeps open and locked. If so, the two checks ask the same question. I'll check Qt's behaviour on each platform we ship to make sure. The helper also briefly takes the lock itself, which is probably unwise while a window is writing its lock.

So I'm removing heldOpen and the three includes, and the condition becomes tookOver || !lock.removeStaleLockFile(). I'll add a comment saying that Qt removes the file only when no program holds it open. The tookOver guard stays, so we still retry only once. Tests should cover two cases. An empty lock file that nobody holds should be taken over. A lock held by another QLockFile should still report HeldByWindow.